When the main window is destroyed, the installed help handler still points at it. A help request afterwards, for example from a dialog that outlives the window or from a test that starts the program several times, calls into a deleted window. After the window is gone, no handler should be installed. If a newer main window exists, its handler must stay in place.

In FormCreate the main window installs a help handler through SetzeHilfeHandler, a lambda that captures `this` and calls AppHelp. The destructor runs FormDestroy, clears the error report when it set it, and resets frm_main_tivar, but it never touches the help handler. So the global handler outlives the window with a dangling `this`. A test suite that builds the program once per case, as the new program-level test probably does, would hit this on the next help request. It could also clear or call a stale handler.

Clearing the handler unconditionally in the destructor would be wrong. If a second window was created before the first is destroyed, its handler would be wiped. So I record which window installed the handler, in a file-scope pointer, and clear it only when that pointer equals `this`. This mirrors the frm_main_tivar guard. A test should show that help after destruction reaches no handler, and that destroying an older window leaves a newer window's help working.